The TLS client handshake can only run as a single blocking call. It loops and polls internally until it finishes or its 60-second budget runs out. A caller that drives many connections from its own poll loop, like the HTTP connection state machine used by the worker, stalls on that call while the handshake waits on the network.

I want a way to run the handshake a step at a time on a non-blocking socket. Each step should report which readiness to wait for, and the same budget and peer-acceptance rules should still apply.

Related smaller issues:
- A certificate pin written in upper-case hex is rejected today. It should match regardless of case.
- The log line for a pin mismatch should say plainly that the certificate did not match.

Today DSSSL_connect does all of the handshake in one place. It records the host. It installs a login certificate if the session has a login_cert_context. If the socket is blocking, it switches it to non-blocking and loops on SSL_connect. Between attempts it polls with POLLIN or POLLOUT against a deadline taken from g_connectBudget. When the handshake is done it logs the cipher, clears ignore_cert_check, and decides through checkChain or checkPin. Everything between the first SSL_connect and the final decision happens inside one call. A caller with its own event loop cannot hand control back while waiting.

I'll keep DSSSL_connect as it is for existing callers and add a stepping entry point next to it. Rather than duplicating the logic, I'll split the body into three pieces:
- The once-per-handshake setup: host and login certificate.
- A single SSL_connect attempt. It returns 0 when done, 11 along with the events to wait for, or the logged SSL error.
- The post-handshake acceptance.

DSSSL_connect then becomes the same poll loop built on those pieces. One difference: the cipher log now reads the fd through SSL_get_fd rather than the local variable. The stepping version calls the same pieces once per invocation.

The stepping call needs to remember when its budget started, so the DSSSL struct gets a handshake_deadline field. A value of 0 means no step has run yet. On the first call I run the setup and set the deadline with deadlineAfter(g_connectBudget). That way the login certificate is installed once, not on every step. When an attempt would block and msLeft reports 0, I return 110 and log the budget. That matches the timeout code the blocking loop uses.

Any other nonzero result passes straight through. A 0 goes on to acceptance, so "done" always means the peer was accepted. The caller must already have a non-blocking socket. Unlike DSSSL_connect, this call does not toggle the socket flags, and the header comment must say so. The HTTP state machine should only use the stepping path when its socket is non-blocking. It can map the returned events onto its read_wanted and write_wanted flags. The worker loop probably also needs to wake periodically while a connection is in the SSL_CONNECT state, so that an idle handshake still notices its budget running out.

Because the budget is now read from more than one path, and tests set it, I'll make g_connectBudget a std::atomic<int>. The existing deadlineAfter call should still accept it through implicit conversion. The log call needs .load() because it passes through varargs.

For the pin, checkPin compares against a lower-case hex digest with CRYPTO_memcmp. I'll fold A–F to lower case once, in DSSSL_set_cert_hash, instead of at every comparison. Non-hex characters are left alone, so a malformed pin still fails on content or length. The header text changes from "lower-case" to "either case", and upper case drops out of the list of things that reject. While I'm there, the mismatch log line gets a plain leading phrase.

Tests should cover several things:
- Stepping a handshake to completion on a non-blocking socket, with each 11 carrying POLLIN or POLLOUT.
- A peer that never answers, with the budget lowered through g_connectBudget, ending in 110.
- A peer that fails the pin returning the rejection code from a step.
- An upper-case SHA-256 pin being accepted.
- DSSSL_connect behaving exactly as before.